When the desktop application writes to a sensor, nothing is recorded, and the sensor's settings are not saved beforehand. If a write goes wrong, no one can tell what changed and nothing exists to restore. The command-line tool should gain the same protection at the same time. Every write should go to that sensor's service log, and a backup should be taken before the first dialog of a connection that may write. Problems with either should be shown to the user, not hidden.

Today `CMeridoApp::Run` builds the link, the pump, logging, the page reader and the window options. It then constructs `CMeridoDlgView` and calls `Initialise`. Nothing there keeps a service log or takes a backup, so the dialog's writes leave no trace. The main window is getting a hook for this, `SetServiceRecord`, which takes a pointer, where null means neither log nor backup. So the application has to own a `ServiceRecord` and hand it over before `Initialise`. The record has to live while the view runs, which means a local in `Run` next to the view, declared after it.

The record needs the link, the program folder (the one `ReportBaseFolderAtStartUp` already resolved into `windowOptions.programFolder`), a tool name and a clock. It also needs a way to report problems. I use `mainwindow::kTitle` as the tool name. The clock is `FormatIsoLocalTime(CurrentLocalTime())`, the same one the CLI uses, so timestamps match. For problems, the CLI writes to stderr, but a GUI user would never see that. A `QMessageBox::warning` parented to the view and titled with the window title fits better. `kTitle` is a string_view, so it has to be converted with an explicit length. The main-window test already covers the key behaviour: a backup only before a dialog that may write, only once per connection, and log rows named after the dialog.